The protection (ALP) equation can only be had as a finished 620x75 pixmap on a white background. Some places need to draw that same equation with a painter of their own, over their own background or at their own scale, without a white box coming with it. Callers should be able to paint the equation onto any painter over a 620x75 area. The pixmap version must keep working as it does now. Separately, the exponent in the equation is too small to read comfortably at 100 %, so it should be a little larger.

Today `typeset` does everything in one step. It makes a pixmap, fills it with `back` (white by default), measures the formula at scale 1, shrinks it to fit inside width−8 by height−6 and opens a QPainter on it. Then it sets antialiasing and draws the formula centred. `protectionEquation` builds its Node inline and hands it straight to `typeset`. Because of that, nothing outside this file can get the equation drawn anywhere except onto a fresh filled pixmap.

I will move the measuring, scaling, render hints and centred `draw` into a function that takes an existing QPainter plus the width and height. `typeset` then only creates and fills the pixmap and calls that function. The `back` parameter goes away and the fill is always white. Before I drop it I should check that no caller passes a colour. The protection formula's construction moves into a `protectionFormula()` helper in an anonymous namespace, so that the pixmap entry point and a new `paintProtectionEquation(QPainter&)` share one definition and cannot drift apart. The header needs a forward declaration of QPainter and the new declaration, which says it paints over a 620x75 area. I am not adding a generic public "paint any formula" function, because only this equation is needed outside. While here, I will raise the exponent's type size from 11 to 12 so it reads at 100 %.

There are a few edge cases. The painting function sets antialiasing hints on the caller's painter and leaves them set. A caller drawing other things afterwards should know this, or should save and restore the painter. Centring assumes the painter's origin is the top-left of the 620x75 area, so callers translate first. A test should check that `protectionEquation()` is still 620x75 with white corners. It should also check that painting onto a transparent image leaves the background transparent while drawing non-transparent pixels, and that the two paths produce the same ink.